The name finder can suggest first names that suit both parents, but it cannot help someone who has already chosen a first name and wants a middle name for it. When the user picks a liked name and asks for middle names, the window's side panel still describes the bare entry: it shows the bare name, its destiny working and its verdict, and its count line speaks of names rather than middle names. It should instead weigh and show the full name the row stands for. Without that, the panel contradicts the table, and parents judge the wrong name.

Right now FinderWindow::showEntry puts the entry's own name in selectedName_, runs text::WeighName on entry.name for the working text, and asks model_->weighing().verdict(entry) for the mother and father lines. In middle-name mode the model's rows stand for full names: the liked name joined with each entry, weighed whole, with a number in middle_->numbers. The panel therefore describes a name the table is not offering. The count line also falls through to the ordinary NamesText wording. showLikedName adds its own note weighing the liked name alone whenever that name is not in the list, the parents are given and not only marked names are shown, which makes no sense once the liked name is the first half of every suggestion.

I lean on the model instead of rebuilding full names in the window. NamesModel::shownName and shownNumber already pick between the full name and the entry's own name, so showEntry can use them in both modes, and the verdict comes from the number rather than the entry. The sex label, births and shares stay the entry's own, because those belong to the middle name. In showCount, the middle-names branch goes right after the parents check. That way it comes before the MarkedByBoth branch and the others, and MiddleNamesText words the count from the harmony filter and the liked name. showLikedName returns early whenever model_->middleNames() is non-null.

Edge cases: the prompt to type the parents' names must still win when the parents are missing. A liked name that is only blanks gives no MiddleNames, and then everything behaves as before. A test should select a row in middle mode and check three things. The selected text and the working must be the full name's, and the verdict lines must follow the full name's number. The count must read as middle names for the liked name, and the liked-name note must stay hidden.